Output-file tests that read back or settle files still point generation at an in-memory file system by swapping the process-wide one. Generation is moving to carry its own file system and limits per run, so these tests should run inside a real run built on the memory store. That way they exercise the path production code takes.

Today the two tests that need an in-memory store install it with os::ScopedFileSystem, so the output file reaches the files through whatever the current file system happens to be. GenerationRun now takes its file system explicitly. Its fs_ pointer is no longer a null meaning "the current one". The constructor for a run over a model also requires a DsmObjectModel pointer and a RunLimits, and no longer defaults the model. So swapping the global no longer reaches the run the output file consults. The memory files "out/c.txt", "out/a.txt" and the rest would probably be looked up in the wrong place.

I'll build a GenerationRun on `memory` with output directory "out", theDsmParser().model and a default RunLimits(), and make it current with an ActiveGenerationRun for the scope of each test. That also means including template/generation_run.h. I'm not keeping the global swap alongside it, because the test should show the run alone suffices. The assertions stay as they are: the section saved despite the size limit, and the file not reopened after an insert being settled at once, now pinned through the run's own file system.